Spreadsheet input handles Excel files only. An OpenDocument spreadsheet (.ods), which is also a zip archive, is taken for an Excel workbook and rejected. Users who save from LibreOffice need to load those files directly, without converting them to Excel first.

Today ReadSpreadsheet asks KindOfFile what the file is. Every zip archive is passed by path to ReadXlsx, and ReadXlsx opens the ZipPackage itself. It then looks for an officeDocument relationship and throws "В архиве нет книги Excel" when there is none. An .ods file is also a zip archive, but it has no such relationship, so it fails there. I could have ReadXlsx detect ODS and switch over, but that would tangle the two formats. Opening the package again for each reader would be wasteful. So I open the ZipPackage once in the Zip case, ask whether it is an ODS package, and hand the same package to ReadOds or ReadXlsx. ReadXlsx's signature changes to take the package, and its declaration needs a forward declaration of ZipPackage.

Telling the formats apart probably means reading the small mimetype entry. That is why ZipPackage gets ReadSmallPart, which returns an empty string when the entry is missing, too large, or short on read, so a broken or ordinary xlsx still falls to ReadXlsx. The error for a zip that is neither format therefore stays the Excel one. Tests should cover an .ods round-trip through ReadSpreadsheet and an xlsx that still loads. They should also check that a zip with a mismatched or oversized mimetype goes the xlsx path.